On a small or low screen, the main window's elements do not fit at their least height and get clipped. The window should scroll its elements when it is made shorter than they need. At a first start it should open side by side when only that look fits, so that even the smallest window fits a laptop screen.

At present the header only offers IsWideArrangement, and its implementation writes out the wide threshold inline as twice the designed width. Nothing states how tall the area must be in the side-by-side look. In the narrow look the least height is probably what the layout's minimum size gives, with the list at its fewest rows. The scroller that will wrap the client area needs a single answer for any area size. Window placement also needs the wide look's least width and height to decide on a first start whether that look fits. So I am putting kWideLeastHeight and kWideLeastWidth beside IsWideArrangement as constexpr values. kWideLeastHeight is the controls' height from kDesignedControlsTop down to the designed bottom, plus the list's top margin, kDesignedListPlace.top().

LeastAreaHeight takes the narrow value from the caller rather than computing it. The caller owns the layout, which may still be null, so the main window passes 0 in that case. IsWideArrangement then uses kWideLeastWidth, so there is one source for the threshold. Tests should pin down a few things. LeastAreaHeight returns kWideLeastHeight exactly when the area is at least kWideLeastWidth wide and wider than it is tall, and returns narrow_least otherwise. That covers the square case and the case of width equal to the threshold.